The test helper that builds the game world is not laid out the way the project's formatter lays it out. The menu-loading loop in the GameWorld constructor and the table of default level attributes in WriteLevel are hand-aligned, and one line runs past the column limit. Running the formatter therefore rewrites them, and that noise leaks into unrelated changes. These spots should match the formatter's output exactly, with no change in what the helper does, so that later edits to the test support code stay small and easy to review.

Today the GameWorld constructor loops over three pairs tying mainMenu, inGameMenu and mapMenu to menu-main.xml, menu-ingame.xml and menu-map.xml. It reads each file from the data/Menu folder into a string and expects LoadFromMemory to return 1. The statement that builds that string from two istreambuf_iterators is a single overlong line. The braced list of pairs is wrapped by hand in a shape the formatter does not produce. WriteLevel starts from a std::map of eleven defaults, from newShapeTime "3" to fBonusAreaP "0", and lays them out in hand-aligned columns. The formatter will not keep those columns.

I will take the formatter's output as it is. I won't fence these blocks off from it or fight it with trailing commas. The map then gets one pair per line under its opening brace. The loop header breaks after the colon and packs the pairs onto the following lines. The iterator pair splits across two lines. The keys, values and order stay exactly as they are, and so do the override loop over attributes and the menu checks. That matters more than the layout: a typo in an attribute name or value while re-indenting would quietly change every level the tests write.

Nothing in the helper's interface changes, so its callers need no edits. Other test files and the game header probably have the same drift in wrapped conditions, long expectations and include order, and they should get the same pass at the same time. No new test is needed to cover this reformatting. The existing suites should pass unchanged, and a format check over the touched files should come out clean.